In a protected store, an account whose file is not protected can be logged into like any other. Login then saves it in the store's protected form, so a file of unknown origin gets taken in silently. Login should first ask the user. If the user says No, nothing should change or open. If the user goes on, the file should stay as it was found.

Today LoginAccount returns NoAccount when no record is shown. Otherwise it copies the boxes into the record and goes through SaveAndLaunch. That path saves with SaveAccountKeepingUses(record, 1), which probably writes in whatever form the store uses, so the unprotected file comes back protected. CReaderDoc::LaunchLogin takes the same path. The loader now sets NotProtected on a record that is read with a key from a file that is not in the protected format. I can use that flag to ask before anything happens. I'll put the check in a single helper, MayLogIn, declared here, and call it from both LoginAccount and LaunchLogin. That way the two entry points cannot drift apart.

If the user says No, LoginAccount needs its own outcome, Declined, distinct from NoAccount. In that case the boxes are not taken into the record, nothing is saved and no address is opened. As with the other outcomes, the form only masks its password box again. The save itself becomes SaveLoginUse, which writes the account back scrambled as it was found. Its declaration says that write is refused when the file is no longer the scrambled one. The question only comes when NotProtected is set, and that flag is only set when the store has a key. A test should pin down four things. No question is asked for a protected account. A No leaves the file untouched and opens nothing. A Yes still counts the use and leaves the file not protected. LaunchLogin asks too.